The history-file line kinds (banners, sections, values, counters, vectors, headings) are declared and defined inside the estimation routines. Other writers of RISTAL need the same line formats without pulling in estimation code. They should live in a shared place, with output unchanged.

Right now this header declares history_banner, history_long_banner, history_section, history_value, history_counter, history_vector and history_heading. The estimation source file defines them, along with a private dashes helper. DISPLY there also hand-writes the residual table: a heading row when the counter is 0, then a counter/SSQ row, and the counter is incremented. Nothing is written while the counter is negative. The header comment already says these line kinds are used by every writer. So tying them to the estimation unit is the wrong coupling. I'll move the declarations into ristal/history_lines.hpp and include it here, so existing callers keep compiling without edits.

The residual-table row also becomes a shared helper. It takes the counter by reference and the SSQ value, and DISPLY becomes a one-line call that passes ESTIMATION.residual_table and RUN_STATE.SSQ. The helper probably writes to the same HISTORY_UNIT. Keeping it by reference preserves the increment.

Tests should pin the exact records, byte for byte:
- the 4-space, 68-dash banner lines and the blank lines around them;
- history_vector's four-per-row layout, and the blank record it writes when n <= 0;
- that the table heading appears only when the counter is 0;
- that nothing is written when the counter is negative.